When the plain menu is opened on a folder rather than a medium, it runs any program the autorun file names straight away. A folder may be an archive downloaded from the Internet, so it should ask the user first, as the skinned menu does. Answering No should leave the menu open and unchanged. A chosen start should also take the menu out of sight at once.

Today PlainMenuWindow::choose passes this, the medium root and the opener to startTarget, with accept() as the callback for afterwards. startTarget refuses or opens the target, and the window ends once a refusal has been told or when the opener reports back. Nothing tells the window whether its root is a real medium or a folder, so it cannot ask before running a program. I will give the constructor a MenuSource, defaulting to Medium so existing callers keep their behaviour, and store it in m_source. The reworked startTarget takes a StartingMenu of window, root and source, an AfterStart, and a pair of steps for starting and finished. For a folder source and an action that starts a program, it asks first. If the user says No it returns false and neither step runs. The plain menu always ends its menu, so I pass AfterStart::End. startTarget then hides the window before opening the target, and any later message has no parent window. The starting step can be empty. The finished step calls accept().

The test should use a folder-sourced window whose open= entry names setup.exe and click its button. It should check that the question mentions setup.exe. After answering No, it should check that the opener received no action and the window is still visible.